When two processes work in the same installation, they can pick the same name for a temporary extension program ("__Temp__ExtF__N__"), because the name is only a counter plus a check that no file exists yet. One process can then overwrite or read the other's program. Each process's temporary program names should be distinct from every other process's, so concurrent builds never collide.

Today the test strips the fixed prefix "__Temp__ExtF__" (14 characters) and reads a bare counter. It then occupies the next name on disk and checks that ExpandExtensionData skips over it. That covers one process but not two: both can start from the same counter and race for the same name before either file exists. The fix I want is to put the process id into the name, so it reads "__Temp__ExtF__<pid>_<n>__". The existing counter and the skip-if-exists step stay, because a stale file left by a process that earlier had the same pid must still be stepped over. This matches the other temporary files, which are also being renamed to carry the owning pid so that stale ones of ended processes can be recognised.

The name generator in the extension expansion code has to build the new form. Anything that parses or cleans up these names probably needs a look too. The test should check that the first name starts with this process's own prefix. It should take the counter from after that prefix, and confirm that an occupied next name is skipped, so the second name uses the counter after it.